Several test files each carry their own small helpers for reading a whole file or writing one by its on-disk name, using ifstream/ofstream or stringstream. The registry test does this inline, and so do the exception-log tests and the server fixtures. These copies should become one shared set of test helpers, so tests stop duplicating file plumbing and the behaviour is the same everywhere.

In the registry test, fileText opens folder_ + "/" + root + ".txt" in binary mode and pipes the rdbuf into a stringstream. One test also opens an ofstream in its own block to plant a non-store HKEY_LOCAL_MACHINE.txt. The exception-log test has a private readNative, and the server fixtures have ReadFile and WriteFile built on plain streams. Those last two names clash with the layer-backed ReadFile and WriteFile I want in the shared header, which go through winfs and take Shift_JIS paths. So I add ReadNative and WriteNative to the shared helpers for on-disk UTF-8 names, and they bypass the file-system layer. ReadNative returns "" when the file can't be opened, which matches the old stream code, since a failed ifstream gave an empty string.

For the registry test the right choice is the native versions, not the winfs ones. The test checks what is actually stored on disk, and the paths are plain folder paths, so routing them through the layer under test would make the checks circular. fileText becomes a single call to ReadNative, the inline write becomes a call to WriteNative, and the sstream include goes. The fstream include probably still matters elsewhere in the file, so I'll check before removing it. The existing expectations already pin down the behaviour: exact file text, folder entries, and a foreign file that is neither read nor overwritten.